Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and, in some of them, a guard that limits how large a file the process may write, to simulate a full disk. The copies have drifted. One read helper returns an empty array on failure, another returns a placeholder text, and one write helper asserts while the others return a result. Each test should use one shared set of these helpers so they behave the same everywhere, and later tests should not copy them again.

In this test file the anonymous namespace defines writeBytes, which opens a QFile write-only and returns true only if the open succeeds and the full byte count is written, and readBytes, which returns the whole file or an empty QByteArray when the file cannot be opened. Its callers are the Window fixture, which writes countries.dat into a temporary program folder, shippedTable, and the CSV import and save tests. Those tests seed input files, check save results, and confirm that a cancelled save leaves a file holding "old" as it was.

The same pair of helpers is copied in other test files, and the copies differ. The export test's reader returns "<missing>" when the open fails. The text-line-file test's reader returns "<unreadable>", and its writer returns void and asserts with QVERIFY and QCOMPARE inside the helper. Two test files also each define their own FileSizeLimit around setrlimit and SIGXFSZ, and only one of them disables copy and move. The export test already includes a writelimit.h of its own. This duplication is the real problem. A fix to one copy does not reach the others, and a test author cannot tell from a name how a failed read will look.

I plan to move the byte helpers into one shared test header, testfiles.h, as writeFileBytes and readFileBytes, and the size guard into filesizelimit.h. I want one signature that every caller can use. A writer that returns bool and leaves the assertion to the caller, through QVERIFY(writeFileBytes(...)), fits every existing call site here: the seeding calls inside QVERIFY and the fixture call whose result is ignored. It also avoids an assertion hidden inside a helper, which only aborts the helper and not the test function. So the text-line-file test's void writer becomes a QVERIFY around the shared one. For the reader, the failure value matters. This file's tests compare against real content, and a missing file is already caught by the QFileInfo::exists check and by QFile::remove succeeding. I still need to check what the shared readFileBytes returns on failure. An empty array versus a marker text changes what a failed QCOMPARE prints, but not which comparisons pass, unless some test expects an empty file. The empty-file save test only checks existence, so it does not depend on that.

In this file the change is mechanical. I add the testfiles.h include, delete the two local functions, and rename the call sites. The names differ deliberately from the old ones, so a leftover local definition cannot silently shadow the shared one inside the anonymous namespace. The Filter constant and the Window fixture stay as they are. Elsewhere, the export test swaps writelimit.h for filesizelimit.h, and the two tests that used local FileSizeLimit classes drop them along with the sys/resource.h and csignal includes that only those classes needed. The build also has to put the shared headers, and any source file behind them, on the test targets' include path. That needs a look in the build files.

The behaviour of the tests should not change. The same bytes are written and read, and the same expectations hold: BOM-prefixed import content, the "old" file surviving a cancelled save, and identical output from Button4 and SavetoCSVFile1.

No new test is really needed for the helpers themselves. What matters is that the whole suite still builds with the shared headers and passes unchanged. I especially want to check the disk-full tests that now use the shared FileSizeLimit, since the restored limit and signal handler affect everything that runs after them.